The server window's log keeps the background colour it had at startup. When the desktop switches between light and dark, or the appearance otherwise changes the palette, the log stays in the old colour. The log's background should always match the window's background.

Right now StyleLogView copies the log's own palette, sets its Base to that palette's Window colour, and applies it to ui.memLog. That runs once, when the view is styled. After that nothing touches the log's palette again. An explicitly set palette also tends to pin colours that would otherwise follow the application palette, so a later light/dark switch leaves the log with a stale background. The other edit is that the window colour should come from the form's own palette (this->palette()), not from memLog's, because the form's palette is the one the appearance updates.

I move the recolouring into a private SetLogBackground and call it from StyleLogView. I also override changeEvent so it calls SetLogBackground on QEvent::PaletteChange and then forwards the event to QMainWindow::changeEvent. The header gets both declarations. Setting the log's palette should probably not send a PaletteChange to the main window, but that needs a check. Appearance tracking is created before the window in main, so a test should change the palette while the form is alive and assert that memLog's Base equals the window's Window colour.